The test sources have not yet been run through clang-format, so they differ from the project's automatic formatting. Some lines are too long. Some statements are packed onto one line, such as a switch case that sets two fields and then breaks. Formatting the files as they stand would also reflow the QTest data tables, which are written deliberately as aligned column/row blocks, and they would become hard to read. The wanted outcome is that the tests pass the formatter cleanly while the data tables keep their hand-laid shape, with no change to behaviour.

The receive-engine tests mix two styles. Most of the code is ordinary C++, and the formatter should own it. The `_data()` functions are a different matter. In `endConditions_data`, `lineEndsAsPunched_data`, `idleTimerEndsProgram_data` and `portGoneEndsReception_data`, each `QTest::newRow` is a hand-built row of `<<` streamed values, and the columns are declared with `addColumn` just above. As written, some rows deliberately continue onto a second line at a chosen point, for example the latin-1 row, whose trailing `QByteArray()` sits on its own line. The formatter would reflow those rows by width alone, with no idea of the columns, and the tables would lose their readability.

I want the formatter to apply everywhere except those tables. So I fence each table body with a `// clang-format off` and `// clang-format on` pair. The pair goes right after the opening brace of the `_data` function and right before its closing brace, which covers the `addColumn` declarations and every `newRow`. I leave the switch in `endConditions` outside the fence. Its one-line cases are fine, except `case EndString`, which sets `EndOnString` and `EndofReceiveString` and then breaks on a single line. That one gets split into one statement per line. I also break the long `QVERIFY(rig.until(...))` in `machineFlowControlDuringByLineSend`, because it runs past the column limit. Another option would be disabling formatting for the whole file. I reject that, because the procedural test bodies are exactly where consistent formatting pays off. I also avoid reshaping the tables so the tool happens to leave them alone, since that bends the data layout to the formatter.

The edge cases are about the fences themselves. An `off` without a matching `on` would silently exempt everything after it, so each pair has to open and close inside the same function. The two short tables, `idleTimerEndsProgram_data` and `portGoneEndsReception_data`, only have a couple of rows each. I still fence them so every data function in the suite follows one convention. That way, adding a longer row later does not invite a reflow.

The same treatment belongs in the other test files. The serial-link tests have their own `_data` tables, such as `unrecognisedValuesKeepThePrevious_data` and `portMap_data`, and those get the same fences. Long `QVERIFY2` and `ini.writeString` calls there get wrapped. The end-to-end receive test has long string concatenations in `writeSettings` and `autoServeSession`, and those are left to the formatter's reflow. Other test sources probably need the same pass, and I'll check them once the formatter runs over the tree.

Nothing here changes any value, condition or control flow; it is whitespace, line breaks and comments only. The real check is that the suites build and pass exactly as before. Beyond that, running clang-format over these files afterwards should produce no further edits, which shows the fences are placed correctly and the remaining code already matches the configured style.